Everything lives in one flat `zt` namespace today. That covers the topic and command vocabulary that both sides share, the driver-manager side, and the service-interface side that subscribes to device answers. Reading a call site, you cannot tell whether a helper like the filter builders or the run-model constants belongs to the shared wire format or to one side's own logic.

I want the code grouped so that the shared protocol and each side's own pieces sit apart. The up-filter tests should keep checking exactly what they check now under that arrangement. This keeps ownership clear as the two sides grow separately.

The up-filter test file refers to everything through the flat namespace. It uses `zt::Direction`, `zt::splitTopic`, the run-model and command constants, `commandNameOf` and `isRunModelCommand`. It also uses the wide filter builders (`rootDevicesFilter`, `childDevicesFilter`, `runModelFilter`) and the service-interface subscription helpers (`answerAndReportFilters`, `runModelAnswerFilters`, `announcementFilter`, `isFilterLevel`). Once the code is split into a shared protocol namespace and per-side namespaces, none of those names resolve as written, so the file has to follow the move.

The split follows ownership. Topic splitting, the direction enum, the command numbers and names, the run-model values and the wide per-direction filters describe the wire format, so they go under `zt::protocol`. The narrow filter sets the service interface actually subscribes with, and the check that an id may stand in a filter level, belong to that side, so they go under `zt::si`. The service-interface implementation is already moving into `zt::si` and prefixes its protocol uses with `protocol::`. The driver-manager implementation moves into `zt::dm` the same way. This test straddles the two: it compares what `si` subscribes to against what the `protocol` wide filters would carry. That makes the qualification itself informative.

Keeping the file as it is would need a `using namespace` for both sub-namespaces or a pile of using-declarations. I would rather spell out `zt::protocol::` and `zt::si::` at each call. The test's whole point is that one side's narrow filters reproduce the protocol's wide ones, and the explicit prefixes show which is which at a glance. The single existing using-declaration for `Direction` stays, only retargeted to `zt::protocol::Direction`, because `Direction::Up` appears often and is unambiguous.

The logic must not drift during the rename. The loop over both run models stays the same, and so does the Debug case that adds the TEST-channel root filters and the Debug root wide filter. The per-parent answer, report and run-model answer filters stay, as does the single announcement filter. The skip rule stays too: DEV-TEST carries only run-model commands and nothing else does. So does the expectation: a topic is matched exactly once if it is FindDevices or any wide filter matches it, and zero times otherwise. The command range still runs from `kCmdFindDevices` through `kCmdQryRunModel` inclusive. The local `matches` helper keeps its rule that `+` takes one level and a final `#` takes the rest, and it just calls the relocated `splitTopic`.

Beyond this file, the headers that declare these helpers need to open the matching sub-namespaces. That still needs a look in each of them. So do any other tests or sources that name the flat versions. The driver-manager instance code touched in the same effort also picks up `protocol::` prefixes for `BrokerAddress`, `parseBrokerAddress` and `kRunModelNormal`. I should check that nothing keeps compiling by accident through a leftover alias in the old namespace, since that would hide a missed call site.

For tests, the existing ones are the right pin. The coverage test should still assert, for every channel, parent id, device id and command combination, that the service-interface filters match each topic exactly as often as the wide filters predict. That means once where the wide filters carry it, and never twice. The plain-id test should still accept ids like `D1` and `gate-01.east`. It should still reject the empty string, bare `+` and `#`, a slash, and embedded wildcards. If both pass unchanged apart from qualification, the regrouping has not altered behaviour.